Several query windows each build their own 查询 / 打印 / 导出 button row over a result list and wire it by hand. Each copy uses its own object names, and the windows decide "nothing to export" in different ways. All of them should behave the same. 导出 should be refused with "请先查询内容" whenever the list shows no rows, and the button names should be consistent.

In Tfrmxstj::detailsPage I currently create three named buttons (btnQuery, btnPrintDetails, btnExportDetails), put them in a left row, and connect them inline. 打印 prints details_ with the "ygxstj" template. 导出 checks details_->rowCount() and calls exportAsk under "员工销售明细". Tfrmspxs has the same block, and Tfrmactorzm has a variant that keys export on a queried_ flag instead of the row count. That variant still exports after a query that returns nothing. I want one shared builder in mc::ui next to StatisticsPage that takes the parent, the QueryView, the template name, the export name and a query callback. It should hand back the row with btnQuery/btnPrint/btnExport. Here I pass [this] { queryClick(); } and keep the layout otherwise the same.

The helper has no window pointer, so the refusal message uses parent->window() for both its parent and its title. For this page that should still resolve to the frame. The object names change from btnPrintDetails/btnExportDetails to btnPrint/btnExport, so anything that looks them up still needs a look. A test should check that 导出 on an empty list shows "请先查询内容" and does not export, that 导出 after a query with rows calls exportAsk, and that 打印 uses "ygxstj".